The particle node test fixture hand-builds its emitter mesh in memory and pokes vertices into a test-only mesh class. Each test also builds contexts lacking "time" or "wind" by hand, in copies. The fixture should load a real mesh file, offer a shared way to make such contexts, and read drawn vertices from the null device.

Today the fixture's SetUp casts a freshly made mesh to nSceneTestMesh, sets its components, counts and group bounding box by hand, and writes vertices and indices straight into it after Load. That skips the real loading path. DrawnVertices reads whatever the last draw left in the particle mesh. Both the classic and second-node tests repeat about ten lines each to build a context with only "time" or only "wind". I want SetUp to write pointup.ovx2 as a real file, one vertex at the origin with an up normal, and load it by filename. I also want the null device to keep the vertices it draws, so DrawnVertices reads what the draw actually consumed.

I'll declare NewContextWithout(node, missing) in the header. It adds "time" set to 1 when "wind" is missing, and a zero "wind" otherwise, then announces the context to the node. The header comments need updating to match. The fatal-message tests should still expect the same texts.